Tests that check message boxes read them by position straight from the scripted message service's list: the first box, the box at some index, or the last prompt. If the code under test shows fewer boxes than the test expects, that read goes past the end of the list. The result is a crash or undefined behaviour instead of a readable test failure, and other tests may be lost with it. Wanted: reading a box that was never shown fails only that check. The failure says how many boxes were shown and what they said, and the test keeps running.

Today the tests reach into `ScriptedMessageService` through `shown().first()`, `shown().at(i)`, `prompts().first()`, `prompts().at(i)` and `prompts().last()`. These are plain QList reads with no bounds check. Some tests put an `ASSERT_EQ` on the size in front of them, as in the chooser test and the mapping delete test. Many don't, such as `SelectAndChangeTheManager`, `DeleteRules` and `DeletingLinesAndMappings`. Even where the guard exists, it is only there because the author remembered to add it. When a form regresses and stops asking its question, these tests index an empty list. Qt asserts in a debug build, and otherwise reads garbage. Either way nobody learns which box was missing.

I want one way to read a box by its place, and one way to read the last box. Each should check the bounds itself. The choice of how to fail matters. A gtest fatal assertion can't be used inside a helper that returns a value. Even if it could, it would return only from the helper and not from the test. So the helper should record a nonfatal failure and hand back an empty `ShownMessage` that lives for the whole run, so the caller's comparison runs against empty fields and never touches the list. The failure text should say which read was made: "the box shown at index N" or "the last box shown". It should give the count, or "no box was shown" when there were none, and it should list the prompts joined with " | ". That way a wrong count shows at once what the program asked instead. The helper goes in a shared test-support header so that every suite can include it.

I'm reading from `shown()` and not `prompts()`, because a `ShownMessage` carries kind, prompt, buttons, title and answer together. Call sites that now read `prompts().at(i)` become `.prompt` on the box read. Whole-list comparisons like `EXPECT_EQ(messages.prompts(), QStringList{...})` are already safe and stay as they are. In the service's own test, `prompts().first()` becomes a comparison of the full list. It should equal the exit question followed by eight "p" prompts, which is stricter than checking only the first entry and needs no index at all.

Other places have to follow. The report, mapping, login and employee suites switch their indexed reads to the helpers and include the header. There are probably more suites that read boxes by index, and I still need to search the tests for `shown().at`, `shown().first`, `prompts().at`, `prompts().first` and `prompts().last` so that none are missed. The existing `ASSERT_EQ` size checks can stay. They still stop a test early when the count is wrong.

A new service test should pin the failure behaviour down with `EXPECT_NONFATAL_FAILURE`. That macro only accepts statements that reference static or global state, so the service has to be reached through a static pointer set before the checks. The test should cover these cases:
- Reading index 0 of an empty service fails with "reads the box shown at index 0, but no box was shown", and the prompt read back is empty.
- Reading the last box of an empty service fails with "reads the last box shown, but no box was shown".
- After showing "Do you want to exit?" and "Done", reading index 2 fails with "reads the box shown at index 2, but 2 boxes were shown: Do you want to exit? | Done".

Edge cases are an empty list for both helpers and an index equal to the size. Negative indices should be rejected by the same check. The positive reads must still work: index 0 gives the "Exit Confirmation" title, and index 1 and the last box both give "Done". That proves the helpers are not empty-box machines. Everywhere else the swap should leave behaviour unchanged, since correct tests read the same fields as before.